The test fixture never checks whether the simulated module is left open. A run of the tool, or the teardown after comm->close(), could keep the device held and no test would notice. Tests should fail whenever a link is left open, because a real process exiting that way never lets go of the device.

The simulated module now counts the handles that hid_open gave and hid_close has not closed, in module.openHandles. The in-process runner also marks an outcome with linkLeftOpen when the count grew during RunTool. It takes that reading before the program objects are freed, since a real process ends at that point. The fixture uses neither yet. TearDown closes comm if there is one and then frees the objects, but never checks that the device is actually released.

I add a check in TearDown right after comm->close(): openHandles must be zero. That catches a close path that leaves the handle behind. I also add a RunWhole helper around inprocess::RunOnModule. It expects linkLeftOpen false, zero open handles, status 0 and empty err. Putting these checks in one place makes every whole-run test assert the cleanup, so each test doesn't need to remember it. This helper only suits runs that are expected to succeed. Failing runs probably still need their own checks.